The ribbon panel's maximise button only changes its glyph when it is clicked. If the window is maximised or restored some other way, such as by the window manager, a double-click or a call from code, the button shows the wrong action. It should always offer what a click would do: restore when the window is maximised, maximise otherwise.

Today ChildClick toggles the form between showMaximized and showNormal and sets the FMaximize glyph to RESTORE or MAX in the same branch. So the glyph tracks our own clicks, not the window's real state. Any other change of state leaves it stale. The fix is to derive the glyph from window()->windowState() whenever that state changes. I could update the glyph in more call sites, but that would miss changes made by the platform. So I'll watch the top-level window for QEvent::WindowStateChange through the panel's existing eventFilter. The click handler then calls the same refresh.

The panel's window() is only final once the panel is shown, and it could be reparented later. So in showEvent I install the filter on the current window, remove it from any previous one, and refresh the glyph. A QPointer holds the watched window so a destroyed window is not touched. I'll cache whether the button already shows RESTORE, so repeated events don't reload the PNG. The test should maximise and restore the window directly with showMaximized and showNormal, then check that the glyph follows each time.